Today Drovak always opens on the pilot that was last loaded into the game. There is no way to start it on a particular .sav file, for example one named on the command line or one the user double-clicks somewhere else. Running "drovak FILE.sav" should open the window on that pilot. A file that lies outside the SAV folder should be brought into the SAV folder first, and the user should be asked before it replaces a pilot already there.

Right now the TDrovakWindow constructor takes only a parent. On the first paint, after fillListWindow, it calls selectFile on settings->lastLoadedFile, so nothing from the command line can reach the window. I'll add a startFile parameter that defaults to empty, so other callers keep compiling. After the setup wizard runs, a non-empty startFile goes to a new adoptStartFile. That method copies the file into the SAV folder, asks before overwriting a pilot of the same name, and records the name in a startSelection member. The first paint then selects startSelection when it is set and falls back to lastLoadedFile otherwise. I do the selection at first paint rather than straight away because the list window is only filled there. Running adoptStartFile after the wizard means the SAV path is already configured when the file is copied.

The app also now splits the folders so that mail is written in its own place. That makes the mail folder one more place the window writes to, so it joins the folders scanned by removeLeftoverTemporaries. Tests should cover a start file already inside the SAV folder, which must not be copied onto itself. They should also cover declining the overwrite prompt, and a missing start file, which should leave the selection at lastLoadedFile.